Removing the installer's own backup copies of velor.ini and PATCH.ini should not pay for a check of whether the product holds them. They are the installer's private files, so any per-file search for a holding process is wasted time during an upgrade.

RemoveIniCopies builds the paths of VELOR_INI.BCK and PATCH_INI.BCK in the given directory. It deletes each with platform::DeleteFile and logs a line with LastError when that fails. On this platform, DeleteFile probably mimics Windows sharing rules by asking whether some process holds the file, which likely means walking /proc. For these two copies the answer is always no, because the installer wrote them itself. So I switch both calls to a delete meant for the caller's own files, with a comment saying why. I prefer that over sharing one scan around the pair, as is being done where real product files are asked about (the product-running check and VerifyInstalledFiles). A shared scan would still cost one walk for a question that never needs asking.

I still need to confirm that DeleteOwnFile leaves the error code where LastError reads it, so the existing log messages keep reporting the real cause. The same reasoning applies to the tool that deletes its old currver.txt answer. A test should pin that deleting these copies opens /proc zero times and that a failed delete is still logged.